The child-record browser changes an owner's chain of children in several separate disk writes. The owner's first and last links are saved only when the user leaves with Esc in edit mode. If the program stops in between, the files disagree: a child is half-linked, or the owner's chain ends point at the wrong records. Each insert, append or delete should land on disk completely or not at all, with the owner's chain ends saved alongside it. A child that claims a different owner should be reported as a consistency error. End should jump to the last child directly, without walking the whole chain.

Today the browser works on raw descriptors. `a_.fd` is the child file and `a_.owner_fd` the owner file, and chain edits are loose writes. `on_ins`, for example, allocates a record from the template and patches the previous child's `LINK_NEXT` and the old child's `LINK_PREV` with `write_recpos`. It leaves the new record's links in the buffer until some later `write_current`. `on_enter` does the same. The owner's `HEAD_FIRST`/`HEAD_LAST` change only in `head()`, in memory, and reach disk only through the full owner write on Esc when `edit_` is set. An interruption anywhere in between leaves neighbours, new record and owner out of step.

The storage layer now offers a file set whose writes group into steps that commit or roll back together. Record files become a `record_file` (set, file, header offset, record length) instead of fd, rec_len and header_offset passed separately. So I wrap every structural edit in a `step`: the first-child append in `run`, `on_enter`, `on_ins`, `on_del`, and the Esc save. Inside each step that adds a child I write the new current record explicitly and then the owner's chain ends, then commit. For the chain ends I write just the 8 head bytes at `owner_pos + head_off` rather than the whole owner record. The owner buffer probably holds field edits the user has not chosen to save yet, and the chain links must be durable regardless. Esc still writes the full owner record, now together with the current child in one step.

`read_child` gets stricter. Instead of its own range check and `read_exact`/`read_at` fallback, it uses `check_record_link` and `read_record` for the record-file checks. It also rejects NIL, since a chain link that led here must name a record. After reading, it asserts that the child's `LINK_OWNER` equals `owner_pos`. A chain that wanders into another owner's children is corruption, and it should stop before the browser edits or relinks those records.

`on_end` currently walks `chain_next` from the bottom of the page, shifting entries up until the end. It is bounded only by file size over record length to catch loops. That costs a read per child on long chains. The owner already knows its last child, so I place `HEAD_LAST` in the bottom slot and assert its next is NIL. Then I fill the page upward through `chain_prev`, asserting no NIL turns up before the page is full, which would mean the backward chain is shorter than the forward one. Since `filled_` rows already existed going forward, that assertion only fires on a damaged chain. The loop-limit code and `file_size` use go away here.

Other code has to follow. `chain_append`, `chain_unlink`, `append_record`, `free_record` and `check_record_link` take a `record_file` instead of fd, length and header offset. The single-link reads and writes move onto the file set (`fs().read_recpos`/`write_recpos`). I should check that those helpers issue their writes through the set, so the enclosing step covers them. I also need to check that nesting is sound where a helper opens a step of its own inside mine. `on_del` reads the next entry to refill the page through the set as well. It now writes the chain head inside its step, which matters when the first or last child is deleted.

Tests should pin down several things. After an insert, an Enter-append or a delete, the on-disk owner head and the neighbours' links are consistent before Esc. A simulated failure mid-step leaves the files as they were. End on a chain longer than a page shows the true last `rows_` children in order. A child whose owner link names another record ends with the consistency message rather than being displayed.